A deployment that sets the plug-in whitelist to an empty value, such as `dlls=` or `dlls=""`, still gets the built-in plug-ins. A list made only of commas does the same. Only a missing key should mean "use the built-in list". A whitelist that is present but names nothing should load no plug-in at all. Also, files whose names reduce to nothing, such as `lib.so`, `.so` or `.dll`, must never be treated as matching an empty entry. Operators need a dependable way to switch all plug-ins off, without surprise loads.

Today the config reader treats an empty `dlls` value, and a value of only commas, as if the key were missing, so it returns the built-in list. It also drops empty elements from a list. As a result, a deployment cannot say "no plug-ins". I want the reader to separate a missing key from a present one. A missing key gives the built-in list. A present value is handed on as written: empty stays empty, "," stays ",", and "Kesto.dll,,Oskat.dll," keeps its empty slots.

Once the reader stops cleaning the value, the empty names reach the plug-in manager. That is where they become a real risk. The file-name mapping probably turns `libKestoview.so` into `Kestoview`, and `lib.so`, `.so` or `.dll` into an empty name. An empty whitelist entry could then match such a file and load a plug-in nobody named. So I will make `PluginManager::loadPlugin` ignore empty whitelist names when it matches files. I prefer that to filtering in the reader, because the manager is the one place that pairs names with files. Filtering in the reader alone would leave the manager open to empty names coming from any other path. The null-versus-empty difference also has to survive into the whitelist the manager sees, so `QString()` and `""` stay distinct.

The new `emptyWhitelistLoadsNothing` test sets up a program folder with Kestoview, Mostrak and three plug-ins whose file names map to an empty name. It has three rows. A null whitelist should load the built-in list, `PLUGIN_ID_MOSTRAK` then `PLUGIN_ID_KESTOVIEW`. An empty value should load nothing, and ",," should also load nothing. The test compares `loadedIds()` with the expected list. It also checks that the count of "load plugin name=" log lines equals the number of plug-ins loaded, so no attempt happens behind the scenes. The reader's existing data rows need updating to the new expectations, including a quoted empty value.